When sync creates a brand-new sync root, there is a short window in which the folder exists with no manifest marking it as ours. If the run is killed in that window, the next run treats the folder as foreign and refuses to continue unless the user confirms on a terminal, so unattended syncs get stuck. A new root should never be visible without its marker, whenever the run dies.

Right now `run()` calls `platform::mkdirAll(syncRoot, 0755)` for every root, new or not. Only after that, and after the plugin-manifest branch, does it write the marker for a new root with `mrw.WriteManifest({}, kSyncSkillsWrapperVersion)`. That leaves a gap. A kill between the mkdir and the write leaves an empty folder, and `ensureSyncRootConsent` on the next run sees a root with no manifest of ours and demands a terminal. Moving the write closer to the mkdir would shrink the gap but never close it. So I build the root as a hidden sibling in the same parent (prefix ".<name>.velmor-registry-new-"), write the marker inside it, and rename it into place. I use `renameNoReplace`, falling back to lstat-then-rename where that is not supported. A scope guard removes the staged folder on any failure. Existing roots still go through plain mkdirAll.

Because the mark is now written before `firstTime` is computed, `firstTime` has to become `newRoot || !mrw.Exists()`, or a new root would look already set up. A killed run can leave staged siblings behind. Since we hold the root's lock, any sibling with our prefix belongs to this root and can be removed, but only real directories: a symlink with the prefix must be neither followed nor deleted. The test should freeze the process the moment the root appears and check that skill-lock.json is already inside. It should then show that a run without a terminal converges, that stale staging folders disappear, and that a prefixed link survives along with its target.